The name list tab, the add/edit name dialog and the lobby window still use plain Qt push buttons. The rest of the application draws its command buttons in the project's own style. These buttons look out of place and carry their state in a loose "Tag" property string. They should be the project's standard command buttons, with matching look and behaviour, so the screens are consistent.

Right now NameListTab builds its five command buttons with a local makeButton that creates a bare QPushButton and sets its object name. It wires three of them to QPushButton::clicked. openEditor receives the pressing button as a QPushButton. The editor writes "Update" into the button's dynamic "Tag" property when it saves, and openEditor reads that property, then clears it. frmAddEditName and frmLobby hold QPushButton pointers in the same way. I am switching all of these to ui::PellamButton, created through ui::makeCommandButton, with captions left empty because the main window's refresh fills them in. Clicks connect to PellamButton::Click, and the tag is read and cleared through tag() and setTag() rather than a stringly typed property.

The header only needs a forward declaration of PellamButton in vm::ui, replacing the QPushButton one. The styled buttons probably need a minimum width as well as a height, so I set 140 by 34 in the tab. The dialog also gets the tiled background. The tests look buttons up by findChild of PellamButton, and they should check that after a save the opener's tag() is read and then left empty.